The stereo fold at the end of the multichannel reverb's span rendering still works one frame at a time, while every stage before it (the diffusers) already processes whole spans in place. For each output frame it copies all eight late channels into a temporary frame, folds that back to left and right, and then unpacks the result. This per-frame gathering is wasted work in the hot path. The fold should run over the whole span like the other stages, and the audio output must stay exactly the same.

Right now RenderSpan runs the diffusers span-wise over scratch.mLate. Then, for every frame j, it builds a Frame by copying mLate[k][j] for all eight channels and calls FoldToStereo, which returns a StereoPair. The pair is copied into the two-element sides array for the output high-pass and low-pass filters. So every frame pays for a gather, a small struct and an unpack, even though the data already sits in per-channel runs. That breaks the span-oriented structure used everywhere else.

I'll change FoldToStereo to take MultiChannelDelayLine::Runs and a count and fold in place. For each frame it accumulates a from channel 0 and b from channel 1, adds the rotated pairs for k from 1 to 3 using kSpreadCos and kSpreadSin, and writes the results back into channels 0 and 1. Doing it in place is fine because channels 2 to 7 are only read, and a and b are written only after all reads for that frame are done. Nothing after the fold needs the old late values in 0 and 1, as far as this function goes. Whether any other code reads mLate later still needs a look. I could have added a separate stereo output buffer instead, but that means more scratch memory and a second layout for no gain. Once the new signature is in place, StereoPair has no users and can go.

The per-frame loop in RenderSpan then just reads mLate[0][j] and mLate[1][j] into sides and keeps the filters and gains unchanged. The arithmetic and its order stay the same, so the output should match bit for bit. A test should render a fixed input through the reverb and compare it exactly with a reference output recorded before the change, including spans with count 0 and 1 and spans during fading.